Several source files, including the wizard and page tests, no longer match the project's clang-format style. Some lines run past the configured column limit, short switch cases are packed onto one line, and calls that take a lambda in the middle of their arguments are wrapped by hand. So running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to touch. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce diffs about substance rather than whitespace.

The test file is correct as it stands but was laid out by hand. The RunWizard helper's signature breaks its parameter list at a different point than the formatter would. In the wiring-rules test, the switch over Step puts each case label, its call and its break on a single line. The three RunWizard calls in the polarity test pass the lambda between ordinary arguments and keep "ToolButton1" or "ToolButton3" and &opened trailing on the closing line. The loop over the six button names also breaks its braced list mid-way. All of this compiles and runs fine, but a pass of clang-format with the project's settings rewrites every one of these spots. That is the whole problem: formatting drift rather than a defect.

I'll let the formatter decide the layout instead of tidying by taste. If I hand-adjust to something "close enough", the next person who runs clang-format gets the same noise again. So the target is exactly what the tool emits. For the calls with a lambda that is not the last argument, that means breaking right after the open parenthesis; for the long lambda, inputs and the index go on one line and the lambda on its own lines, then the trailing arguments after it. It looks a little odd for the one-line lambdas too, but fighting it would need a style option change that affects the whole tree. The switch cases likewise expand to one statement per line, which suggests short case labels on one line are not allowed in the configuration. The range-for over the name list breaks after the colon so the whole braced list fits on one continuation line.

The same drift exists in other files, and they belong in the same sweep so the tree comes out clean in one go. In the options form, the delegate's createEditor override, the checkbox loop, the decoration-role setData call and the textEdited connect all overflow and get wrapped. The aligned table of button and text pairs in SetTexts shifts its column padding by a space where the formatter re-aligns it. Probably more files are affected. I should run the formatter across every source file rather than trusting a visual scan, and check whether anything in third-party or generated code needs excluding first.

The risk in a whitespace-only pass is accidentally changing tokens. I need to check that the wrapped RunWizard calls still pass the same five arguments in the same order. The lambdas must still capture this where they did and nothing where they didn't. Each switch case must still break rather than fall through. The string literals in the button-name list must be unchanged, since the test looks widgets up by those exact object names. The comment on the 0x0F expectation stays attached to its line.

Nothing else in the program needs to change. No identifiers, signatures or includes move, and the behaviour of RunWizard, its singleShot timer and the opened flag is untouched. If the project has a CI format check or a pre-commit hook, it should pass once this lands. That is the real point of doing it now.

For verification, the existing tests are the pin: the wiring rules, the grid-launched wizard polarity test with its 0xF4 and 0xF0 expectations, and the test that opens the wizard with the jumper up should all compile and pass unchanged. No new test makes sense for a layout change. Beyond that, a clang-format dry run with errors enabled over the touched files should report nothing. Running the formatter a second time should produce no further edits, which confirms the result is stable rather than oscillating.